Under a heavy load, the store's writer thread competes with the Modbus thread for the CPU. Its commits are long, and when it wakes up it can delay a Modbus answer. On top of that, staging a batch wakes the writer even while it is resting after a write, only for it to go straight back to sleep. Modbus answers should come first. The store's writer should yield to them, and it should not be woken for nothing. If the system refuses the lower scheduling, the log should say so once.

Right now `stage()` calls `stagedMore.wakeOne()` for every batch. In `writeStaged()` the writer rests after each write for three times as long as the write took. During that rest it is not waiting for new data; it is waiting out its rest. Waking it on each batch just makes it check and sleep again. I am adding an `idle` flag, guarded by `stageMutex`. It is set only in the inner loop where the writer waits because `writtenTicket == stagedTicket`, and it is cleared right after each `wait` returns. That covers both the plain wait and the timed wait with `SAVE_FAILURE_REPORT_MS`, where I have to keep the wait's result before clearing the flag. `stage()` then wakes the writer only when `idle` is set. A resting writer picks up the staged work when its rest ends, because the ticket comparison tells it there is something to write.

Separately, at the start of `writeStaged()` I put the thread into batch scheduling through `ThreadPriority::batchThisThread`. The Modbus thread is raised to `MODBUS_NICE` elsewhere. Batch scheduling matters because a commit's wake-up should not preempt a Modbus answer. If the call is refused, the writer keeps the normal scheduling and I log the reason once as INFO. Nothing else depends on this succeeding. A test should check that staging while the writer rests still gets written after the rest, and that the stop and save-failure paths still wake the writer.